When a lottery data site refuses the program, for example with HTTP 403, 412, 429 or 521, or by sending a script page in place of data, the update reports only a generic "server error HTTP ..." or "收到的是网页" message. The player cannot tell that the site is turning the program away, possibly through an anti-robot check. The failure should say so plainly and suggest trying later or choosing another source.

Today FetchFailureText handles each FetchResult kind in a switch. An HTTP status other than 2xx falls under HttpError and produces "服务器返回错误 HTTP %1" with the detail attached, so a refusal from an anti-robot check reads like an ordinary server fault. I am adding a Blocked kind and a case for it that returns a dedicated text. I am putting that text in its own function, BlockedText, because the source reader needs the same wording when a 200 answer turns out to be a web page containing a script. Building the message in one place keeps the two paths saying the same thing.

BlockedText combines the status as "HTTP n", included only when n is greater than 0, with whatever detail there is, then passes the result through withDetail. IsBlockingStatus lists 403, 412, 429 and 521, so the fetch code can classify a response before it falls into HttpError. The header comment also names redirect loops as Blocked. Where those are detected still needs a look, which is why a status of 0 has to work and leave only the detail. Tests should check that each listed status gives the blocked text, that other statuses stay HttpError, and that the wording is right both with and without a status.